The gauge value code reads the host's car state, car object, engine record and damage record through bare hex offsets scattered across the value switch and the condition tests. Nothing says which structure an offset belongs to or what it holds, and the same field is repeated in several places, so checking or correcting an offset means hunting down every copy. The gear image and the host accessors have the same problem. I want every host field offset named once, next to the other host addresses and offsets, with every gauge and condition giving the same readings as today.

Today `readValue` and `testCondition` pass literals straight into `carStateFloat`, `carStateInt`, `carObjectFloat` and `field<T>`. The same numbers come back in several places. 0x2B8 is the boost flag in `boostBar`, in case 25 and in conditions 37 and 38. 0x864 is read by value 33 and by condition 39. 0x8C is read by case 25 and condition 43. 0x23C is read by value 8 and condition 41. 0x28 is read by `drivenSinceStart` and by values 17 and 20. A wrong guess about one of these fields has to be fixed in every copy, and someone reading `carStateFloat(0x14)` can't tell it is the speed without cross-checking another place.

The host header already holds slot addresses and a few field offsets, such as `kDamageBlockOffset` and `kEngineRecordOffset`, so the new names go there, grouped by the structure they index: CarStateBlock, CarObject, engine record and damage record. Grouping matters because equal values mean different things. 0x10 is the engine speed in the car state, but the same value is also `kPauseWordOffset` and the event code slot. 0x28 is the third distance, but it is also `kDeviceChainInner`. So I keep one constant per field, never one per number. The car inputs are named by the gauge ids that read them, not by address order. That is why the third input sits at 0x86C and the fourth at 0x864. It looks odd, but it matches cases 30 to 34 as they are today.

I considered two other shapes. The first is a set of file-local constants in the gauge code. It is the smallest step, but `GearObject::Draw` reads car state +0x170 and the host accessors read +0x144, +0x15C, +0x244, +0x274 and +0x758, so those would stay scattered. The second is a packed struct overlay for each host block. That needs the full layout and padding of structures we only know in pieces, and it would replace the `field<T>` reads everywhere. Named offsets keep the existing access pattern and change no behaviour.

Edge cases are mainly about not changing meaning. Both oil pressure words feed `pressureBar`, and both ground speed words feed `groundSpeed`, so those pairs become A/B constants and not guessed names. Temperatures stay in kelvin, with the 273.15 subtraction left where it is. `currentGear` reads 0x1100 on the car object for the shift tables, while the gear image reads car state 0x170. Those are different fields, so they get different names, and I don't merge them. The conversions, the thresholds (0.8, 0.833, 140, 120, 0.1) and the 14.5 boost-flag voltage stay literal, because they are not offsets.

Several other places need the same treatment. `GearObject::Draw` switches to the gear constant. The accessors `preStartTimer`, `finishedFlag`, `hostClock`, `eventFlag` and `eventCode` switch to theirs, including the slot inside the event record. The header also gets the texture creation offset in kvxtexutil.dll, the damage float table slot, the car slot field and the game mode values, so that related code elsewhere can move off literals too. Those probably still need a look where they are used.

A test should pin that every value id and condition id reads the same offset as before. The simplest way is a fake car state, car object, engine record and damage block with distinct values at each offset, then checking the result of each `readValue` case. In particular it should cover the swapped input order for 32 and 33, the water/oil choice for 8 and 9, and `drivenSinceStart` reading the same word as value 20. Static asserts on the constant values would also catch a mistyped number cheaply.